When a backup is made from the open settings window, it records the backup date in the settings ("ultimoBackup"). If the user then presses Save in the same window, that date should survive, and the window's own pending edits, such as the job-number checkbox, should still be written. Otherwise the record of when the data was last backed up becomes unreliable.

The settings window probably works from the values it loaded when it opened. A backup started from the window writes a fresh "ultimoBackup" to the model and the file. A later Save may then do one of two wrong things. It may write back the window's stale copy and wipe the date. Or it may see that the settings file changed on disk, treat the backup's own write as coming from another writer, and drop or stall the window's edits. I still need to check which path `bottoneSalva` takes. Either way the date written by the backup has to count as a known change, and Save has to write only the window's edits on top of it. A simpler option is to skip the date during Save. I don't prefer that, because a backup made outside the window would then break in its own way.

A test should open the window, tick `spuntaNumeroCommessa`, back up to a fresh folder and then save. It should check that the date stays the same in both the file and the model. It should also check that "usaNCommessa" in the file matches the model and isn't the "-" placeholder.